The EXIF field-table reader names its loop variable and parameter `spec`. That is a bare, generic name: across the code and tests, "spec" is used loosely for unrelated things, such as a PCX test's header layout and colour specifications in JPEG 2000 code, so a reader can't tell at a glance which spec is meant. In the EXIF reading helpers, the name should say plainly that the value is an entry from the field table. No behaviour should change: the same tags are read into the same `ExifFields` members with the same conversions and clamping.

Right now `ReadTable` walks `FieldTable()`, skips entries whose `directory` differs from the one asked for, looks up each entry's `tag` with `ifd.Find`, and passes the hit to `ReadField`. `ReadField` switches on the entry's `kind` and uses `std::get` on its `member` variant to reach the right `ExifFields` slot: text, entry text, wide text, a clamped integer, a real, an array of reals, or a pair of integers from `kShort`/`kLong` values. All of this is correct. The only problem is the name `spec`. It says nothing about what sort of spec it is, and the word is overloaded elsewhere in the project, so I want this code to state its meaning locally.

I'll name it `fieldSpec`. That matches the type `FieldSpec` directly, so nobody has to guess. The obvious shorter options don't work. `field` sits too close to the `fields` parameter, the `ExifFields&` being filled, and `fields.*std::get<...>(field.member)` would be easy to misread. `entry` is taken in spirit by the `IfdEntry` named `e`, and using it would blur the split between a table row and a directory entry. `tag` is already a member of the struct. So `fieldSpec` is the least ambiguous choice.

This is a pure identifier change. The parameter in `ReadField` and the range-for variable in `ReadTable` are renamed together, along with every use: `.kind`, `.member`, `.directory`, `.tag`. The switch arms, the `Reals` span loop, the `Integers` byte stepping, and `ClampToInt` stay exactly as they are. I see no edge cases, since no control flow or types move. The one thing to check is that no other local in either function is already called `fieldSpec`, so nothing gets shadowed. It's also worth a quick search of the rest of this file for other functions that take a `FieldSpec` as `spec`, since those probably want the same name to stay consistent. That's a pass for me to do, not something I can assume either way.

No new test is needed, because behaviour doesn't change. The existing coverage of EXIF parsing should pass untouched, and that is the real check: every table-driven field, especially the variant accessors reached through `std::get`, still fills in the same members. If those tests go green and the build has no new warnings, the rename is done.